Several reader and writer files each carry their own private copy of the same small text helpers, such as digit tests and decimal appending. The copies even differ slightly in signature. There should be one shared definition that every file uses, so the copies cannot drift apart.

This file is the YAML-side reader, judging by the tag constants. It defines its own `append_decimal` template, which writes integers through `std::to_chars` into a 24-byte buffer. It also has `is_digit(char)`. The JSON-side file has near-identical copies of `append_decimal` and `append_utf8`, plus an `is_digit(int)` built on unsigned subtraction. The quoting helper file has yet another `is_digit(char)`. I'll move these into the shared `ltm/record_text.hpp` and include that header in each file. I'll keep the file-specific helpers local: `append_wide_decimal`, which needs a 40-byte buffer for the 128-bit type, and `digit_value`.

The catch is overload resolution. One shared `is_digit` must serve both `char` and `int` callers, and with the int form a negative char still fails the test. In the quoting file, `all_of_from` takes a plain function pointer, `bool (*)(char)`. That won't bind if the shared `is_digit` takes an `int`, so I'll make `all_of_from` a template on the predicate. Tests should check that decimal output, UTF-8 encoding and digit detection stay byte-for-byte unchanged. That includes signed and extreme integer values, and code points at each UTF-8 width boundary.